The fake D-Bus service in our tests can only answer every call the same way, or never answer at all. A new test plays a StatusNotifier watcher on a private bus, so the fake has to answer different methods differently, such as Introspect versus Get. The test can then check that folder names with "_" and "&" show up unchanged in a tray menu that Qt sends over D-Bus.

FakeBusService today holds a single optional reply_, fixed at construction. handleMessage records each method call under mutex_. It then sends a reply built from reply_ if one is set, and reads reply_ outside the lock. That is fine only because reply_ never changes. The tray-menu test needs the fake to act as a watcher: answer Introspect with XML, answer property Gets, and possibly leave some calls hanging. So I add a per-member table, repliesByMember_, that setReply fills under the lock. An entry can itself be empty, meaning "never answer this member", which differs from having no entry at all. In handleMessage I copy the chosen reply while still holding the lock. The choice is the member's entry, or reply_ as the fallback. The send happens after the lock is released. Keying on member alone and ignoring the interface is simpler, and it is enough for a watcher whose member names don't clash.

Because the test's own thread now calls the fake and waits for the answer, the fake has to run on a thread of its own via moveToThread. I'm updating the class comment to say this, and moving reply_ next to the other fields the mutex guards. A test should check both paths: a member with a set reply gets that reply, and any other member falls back to the default.